The settings UI is scattered across flat header locations, and spacing, text sizes and dimensions are bare numbers in each widget. Reusable widgets should sit in a shared kit folder and styling in a style area. Layout values should be named, so the look stays consistent and easy to adjust.

AppChooser includes ElidedLabel from the old flat "ui/" path. That header is moving into the kit folder, and the other settings files are updating their includes the same way, so this file has to follow or it stops building. The constructor also calls resize(360, 440) with bare numbers, which is the habit the wider cleanup is removing. I'll point the include at "ui/kit/ElidedLabel.h" and bring in "style/Metrics.h", as the sibling files do.

None of the shared metrics fits the dialog's starting size, so I'm not forcing it into one. I'll give it a file-local constexpr QSize named startSize, next to iconSize in the anonymous namespace, and pass that to resize(). The dimensions stay 360 by 440, so there is no visible change. The Metrics include is probably meant for spacing elsewhere in this file, and I still need to check the rest of it for more bare gaps. The check that matters is that the project compiles with the new include paths and the dialog opens at the same size.